When the user config file is damaged, for example with a NUL or a stray carriage return inside a line, its values are loaded as they are and can later show up in notices. The loader should refuse such a file and report where the damage is, as it already does when the file is too short.

Right now ReadConfig reads the file's lines and copies each one into the matching UserConfig field, in order, through the fields array of references. The only check is length: if a line is missing, it fails with "è incompleto". Whatever bytes a line holds go straight into the field. So a corrupted file with control characters yields config values that carry garbage into later messages. I want a damaged line treated like a missing one. Fields filled before it keep their values, the bad line is never assigned, and the function returns a failure that names the file and the 1-based line number.

I'll use the existing character check in core/text.h, text::HasControl, rather than adding a local scan, so the definition of a control character stays in one place. I still need to check that it counts a lone '\r' and a NUL as control characters, and that the line splitter in text_file doesn't already strip a trailing '\r'. A test should give a file with a NUL on the second line and confirm three things: the failure message, the line number 2, and that only the first field was set.